The band's feel (strict or natural) and the mixer (volume and pan for piano, bass and drums, plus reverb) are not kept in Zimbrel.ini. Every session starts from defaults and loses what the user set. Both should load and save with the other preferences so they persist.

ForEachValue walks every field of the settings in a fixed order, and Load and Save build on that walk, so a field it skips is never read from or written to the file. The settings class now gains a feel value and a mixer struct holding piano, bass and drums volume and pan plus reverb. ForEachValue does not visit any of them yet, so none of them reach the file. I visit feel right after band, because it belongs with the band in the preferences. The seven mixer values go at the end, after precountNote. They are visited as separate ints rather than as one struct, so each becomes its own key and keeps the existing per-value reading.

The order matters because Save writes keys in the settings table's order. The table probably needs matching rows for Feel in Preferences and for the mixer keys, with their defaults and ranges. I need to check that the visit order lines up with those rows. A test should round-trip nonzero feel and mixer values through Save and Load. It should also check that a file missing these keys leaves the defaults in place, and that an out-of-range feel read through FeelOf comes out strict.